The test for the simulated RTX 3080 Ti MCU takes its unlock handshake from the board controllers' handshake helper. That ties the simulator's tests to the boards layer and lets the two drift together unnoticed. The test should state the MCU's expected unlock bytes on its own.

Right now the `Handshake()` helper in this test calls `mcu::HandshakeBytes()` from `boards/McuHandshake.h` and copies that five-byte array into a `Bytes` vector. So the simulator test doesn't state what the simulated MCU accepts. It only checks that the MCU agrees with whatever the board code sends. If the board helper and the simulator were both changed the same wrong way, `StartsLockedAndTakesOnlyItsHandshake` would still pass. It also forces a sim-level test to include a boards header. I'll have the helper return the bytes as a literal: "HLVN" (0x48 0x4C 0x56 0x4E) plus the tail byte 0xA5, with a short comment saying these are the MCU's own unlock bytes.

Once nothing uses `std::array` or the boards include, I can drop `<array>` and `boards/McuHandshake.h`. The test build target probably still links against the boards code, and it's worth checking whether that is now needed. Whether the board controller's bytes actually match the simulator's is a separate question, better pinned by a board-level test. This test should pin that the MCU starts locked, unlocks on exactly these five bytes, and rejects anything else.